Two things in the parameter tools give a wrong picture today. First, the comparison of two config files reports a key that the new file leaves out as a change ("0001 → —"), but writing that file would never touch that word. The comparison should show only what writing the new file would actually change. Second, an update now asks the printer for its version before its first frame, so it never changes a printer that does not answer. The dry-run listing of frames has to include that query so it still matches what goes on the wire.

CompareParams now treats a missing key in `after` the same as any other differing value. The test expects the line for UserId that goes to "—". That fits a "how do these files differ" question. It does not fit "what would writing `after` do". A key that `after` leaves out, or leaves empty, is not written, so it changes nothing on the printer. The header comment needs the same rewording. I'll drop the UserId line from the expected list. The other direction still counts: a key only `after` holds is written, and that is a difference from nothing. So I compare `after` against `before` and look for "— → 0001 (文件中没有 → 1)" among the lines. I use std::find for this, which needs the new algorithm include, so the test doesn't depend on the order or number of the other lines.

For the dry run, UpdatePrinter now sends the version query (STX v) first and stops without an answer. The FakeRig therefore has to answer it with answerVersion before the update runs, or UpdatePrinter would fail. UpdateFrames lists only the update's own frames. So the expected wire is kVersionQuery followed by those frames. I'd rather state that in the test than fold the query into UpdateFrames, because the query is proof the printer listens, not part of the written data.

Other tests that run an update change the same way. Most answer the version first, and some count the query as the first command. Timing checks also have to add the time the query takes before the settle pause.